The effect preprocessor does not behave like a C preprocessor in a few places. An empty argument next to '##' gets pasted onto the token before it, or is refused when it comes at the start of a macro body. '#' drops the quotes of a string it turns into a string. Character constants do not lex whole. The token bound adds up every expansion's output and never subtracts, so real effects fail: nine ring tables are refused at the ninth, at around 76,000 tokens. I want C's results, a cap on the tokens the effect actually holds, and separate caps on tokens that are made and thrown away.

The preprocessor's paste handling treats an empty argument beside '##' as if it were a token. That makes "VAR(float, , x)" come out wrong, and "CAT(, y)" is refused because the empty operand sits at the body's start. C uses a placemarker here, so pasting with an empty side yields the other side and an all-empty paste yields nothing. Stringizing writes a string token's bare text, because the lexer keeps only the text inside the quotes, and so S("rim") loses its quotes. Character constants are not lexed as one token, so S('"') cannot come out whole. I fix the lexer and spell string tokens with their quotes when '#' stringizes them. The lexer fix finds the closing quote past backslash escapes, keeps a string's text as written, and keeps a character constant as one token.

The token bound is the bigger fault. Each expansion's tokens are added to a running total that never goes down, even though an expansion only replaces its macro. That refuses effects far smaller than the bound. I mean the bound to count what the effect holds: 262,144 tokens pass, and one more is refused with "the effect expands to more than 262144 tokens" and the effect's line. Tokens waiting in front of the streams need their own count, shared by every stream of one reading, so the streams take a reference to it. I keep the overall guard against runaway work, but it becomes a separate cap on tokens made, 2,097,152. It catches text that makes tokens and drops them, such as a macro whose expansion discards its argument, so the effect holds little. Arguments held while macros are expanded get their own cap of 262,144, so F(B B ...) cannot grow without end inside an argument.

I considered simply raising the cumulative limit, but that only moves the wall. Nested table macros still cost far more in summed output than they ever leave behind, and a higher sum would let dropped tokens run longer before refusal. Counting held tokens and made tokens separately gives each bound a meaning a user can read from the error.

The edge cases follow from C. '##' at the very start or end of a body is still an error, reported at the line of the use as "'##' at an end of macro 'P'". A blank line between the definition and the use must move the reported line. Pasting '/' onto '/' makes a comment, and what follows is left with nothing to paste onto. CAT(, XY) must still rescan to 7. S(CAT(, x)) must not expand its argument, while XS(CAT(, x)) must. Stringized escapes double their backslashes, and the inner whitespace of S( a "x y" b ) collapses to single spaces.

The Chain helper moves into a shared fixture header because the benchmarks need it too. A RingTables text, tables of 64 rows built through macros four deep, also goes there so that the tests and the benchmarks read the same input. The test file gains a small Repeat helper for building long inputs.

The tests pin down the C results case by case, with the expected C output beside each text, and the two new error messages. For the bounds, nine ring tables must read to exactly 9 × 9483 + 1 tokens, probably the last one being the end marker. 262 uses of a thousand-token macro plus 144 more tokens must sit exactly at the limit, plus that one. One more use must be refused at line 264. The made-tokens and argument caps each get a case with their exact message at line 5.